The strict whole-integer parsing that skin configuration relies on exists only inside the skin config code, so other parts of the program cannot reuse it and would each need their own copy. The parser should be available as a general text utility, with unchanged behaviour for skin parsing.

Today ParseSkinInteger in the skin config code trims the input and rejects an empty result. It skips one leading '+' and runs std::from_chars into a long long. It succeeds only when from_chars reports no error and has consumed every remaining character. That rule is general: a whole decimal integer, surrounding blanks and a leading plus allowed, false on garbage or overflow. It has nothing to do with skins.

I will move the body unchanged into the text utilities beside Trim as TryParseInteger, and declare it in the header with a comment stating that contract. The charconv include goes with it. ParseSkinInteger becomes a one-line forwarder, so its callers stay as they are. I prefer moving it over adding a second copy elsewhere, because the acceptance rules could then drift apart. Tests should pin down these cases: " 42 " and "+7" succeed; "-3" succeeds; "", "+", "1x", "++1" and "1 2" fail; and a value past the long long range fails.